When someone else deletes a company, a catalogue operation or a work point after the group window has listed it, saving the group still writes grants for the deleted record. Those grants stay in the grant tables. No list shows them, so no later save removes them, and if a new record gets the old id it picks them up. A save should write only grants whose records still exist and keep them from disappearing before the commit. It should then tell the user which rights were left out.

Today StoreGroup builds one batch. It deletes the group's author, operation and work-point rows, then writes back whatever the window passed in. addOperations gets the full operations list and addWorkPoints gets the full workPoints list, with nothing that checks whether the author, an operation in admOperatiiModul or a point in the points table still exists. The only reads of those tables go through pointsOfAuthor with (nolock), which is for listing. If another administrator deleted a record in the meantime, the grant is written anyway. It becomes an orphan that nothing can clear, and a later record that reuses the id silently inherits it.

The fix is to read what still exists inside the save's transaction, before the batch, with UPDLOCK and HOLDLOCK. A plain read would only narrow the race. With the locks, nobody can delete those rows between the check and the commit. I considered leaning on foreign keys and letting the insert fail, but that would abort the whole save and give the user an error, when the right outcome is to save the group and drop only the dead grants. Filtering in client code also lets me report exactly which grants were dropped.

The read goes in three steps. First the author. If the author is gone, nothing else matters: no operation rows, no work points, and addOperations is skipped entirely. That matters because addOperations would otherwise also write the author listing for the grants kept. For operations I read by opID alone in chunks through idLists, so a large tree takes few statements. I then compare (opID, Id) pairs on the client, since an opID can survive while a single Id under it is gone. For work points I query the pointsTable the save already chose, stk or ordavia, restricted to the author and the ticked ids. To do that I split the table name out of pointsOfAuthor so both the nolock listing and the locked check use it. The check runs only when the save writes a row for the author, that is, when there are operations, work points, or now.keepsOperations(). A save that writes nothing for the author takes no locks.

What gets written and what gets recorded must match. recordSaved receives the filtered operations and work points instead of the originals. Otherwise the version snapshot would claim grants that are not in the database, and the next save would misjudge what changed. The result also goes back to the caller through a new out pointer on the context, set only after the commit, so the window can report after a successful save. The window side needs a message for a deleted company and another that names the dropped operations and points by their tree texts. The window also needs to refresh its state, which still needs a look.

Edge cases: the same opID appearing several times in the operations list is deduplicated before building the In lists. Work-point ids are parsed with bareId, as addWorkPoints does. An empty list should produce no query, which depends on idLists returning nothing for empty input and still needs a check.

Tests should pin down three cases. A deleted operation leaves its siblings granted. A deleted work point is missing while the others stay. A deleted company drops its operations and its admGrupAutor row. Each case also checks the exact message text. The statement-trace test needs the three locked selects, in order, between the stk check and the deletes. Fixtures that relied on grants to missing authors or operations must now insert those rows, because the save no longer writes grants for records that are not there.